The Qt version of the meter program has no phasor (vector diagram) tab yet. Users cannot see the voltage and current phasors the meter reports, and they cannot scale them or choose which vectors appear. The tab should be added. It needs a square diagram area that stays blank until the first measurement arrives. It needs separate zoom fields for voltage and current, with a default of 1 and a range from 0.001 to 100. It needs three tick boxes: voltage (on by default), current, and producer ("Termelő") view. The diagram should redraw from each new measurement using the current settings.

The other tabs are already their own QWidget pages. The measurement page and the harmonics page each build their controls in the constructor and expose small accessors. The phasor tab has no page like that yet, so the form has nowhere to place the diagram or to read the zoom and display choices from. The drawing itself can stay a free function that paints into a QImage from a PhasorInput and a set of options and returns a result. I believe DrawPhasorDiagram already has that shape, but its exact signature still needs a look. The page only has to own the image, the controls and the last result.

I keep the image as a member of 550 by 550 pixels in a premultiplied ARGB format. It is filled white at construction so the tab is not garbage before any data arrives. I show it through a QLabel pixmap rather than a custom paintEvent. The drawing function already works on a QImage, so after each redraw I only need to convert it with QPixmap::fromImage, and a test can inspect the image directly. A sunken box frame at 9,9, 553 pixels square, sits one pixel outside the label at 10,10 and gives the bevelled border. Every control gets a fixed object name, such as TabSheet_Phasor, VectorImage, Uzoom, Izoom and the DeviceDisp* boxes, so it can be found by name in the same way as on the other pages.

The zooms are NumericSpin instances with limits 0.001 and 100, a step of 0.1, the pattern "#0.000#" and a start value of 1.0. The accessors zoomU and zoomI hand them out as float. This is where the spin box needs a fix. Today validate returns Intermediate for an out-of-range number, and the comment says the box falls back to the last good value. Typing 500 into a zoom field would then quietly keep the old value. I add a fixup override to NumericSpin. It strips the prefix and suffix, parses the number, and clamps it with std::clamp to the limits, so the value snaps to the nearest bound. Text that does not parse leaves the string untouched, so the last value still wins in that case.

options packs the three checkbox states in the order voltage, current, producer. The defaults are voltage on and the other two off. redraw stores the returned PhasorResult in the member, refreshes the pixmap and returns a const reference. The caller can read the result, but the next redraw overwrites it.

Tests should check that the label's pixmap is white and 550 pixels square before any redraw. They should check that both zooms start at 1.0 and that the default options are true, false, false. Ticking a box should change options. A redraw should update both the returned result and the label's pixmap. For NumericSpin, fixup should turn 500 into the text for 100 and 0 into the text for 0.001, and it should leave unparseable input alone.